Keyboard users cannot tell where the focus is on our skinned pages. The hyperlink buttons, including the product link bubble, look exactly the same whether or not they have the keyboard focus. That makes tabbing through a page guesswork. A focused link should show its own focus picture, much as the skin buttons are getting one. Enter should still be left to the page, so one keypress never clicks twice.

Today CHyperLinkButton::ChosenPicture picks among the hover, pressed and normal pictures only, so keyboard focus never changes what the link draws. CSkinButton has the same gap, and I'm giving both the same shape. A link gets an optional focus picture through a SetFocusBitmap that takes a picture id. ChosenPicture returns that picture when the button has focus and none of the earlier cases applies, so it sits just above the normal fallback. When no focus picture is set (a null ScreenBitmap), it falls through to normal as before, and links without one keep drawing exactly as now. I also need a header comment and a focused_ member, and a call to update() so the change shows at once. I considered making the button click on Enter, but the existing test already asserts autoDefault is false, and the page presses focused buttons on Enter itself. I only rename that test and add a note on why, so no one later "fixes" it into a double click.

The new test sets up the product link with PRODUCT_BUBBLE_FOCUSED. It activates the window and waits for it, since focus only sticks in an active window. Then it renders the link with focus cleared and again with focus set, and checks that the two differ. To pin that the mark really comes from the focus picture, it compares the pixel at (15, 60), on the bubble's inner edge, against the loaded bitmap.